In the updater's downloading window, a long status message, such as the one about a patch signature that could not be verified or the FTP connection failure, can overrun its single-line status box and get clipped. Every status line should show whole on its one line at every display scale, so the player can read it.

Right now SetStatusText in CUpdaterDlg puts the text into m_stStatus at whatever font the label was created with. The longer Korean messages can be wider than the label's contents rect, so they get cut off. The byte counters already solve the same problem: their original face is kept in m_counterFont and narrowed to fit. I'll do the same for the status line. I'll remember the label's starting font in a new m_statusFont member when CreateControls builds it. On each status change, I'll fit that saved face to the new text against contentsRect().width() minus TEXT_MARGIN, using FitTextFont. Fitting from the saved face, not the current one, means a short message after a long one goes back to full size and doesn't stay shrunk.

In the screens test, I'll emit each of the long statuses a run can produce. For each one, I'll check that the label font's horizontal advance of the text is no more than the label's contents width. That check runs at every scale the test covers. I'll also save a grab of the signature message, which is probably the longest, so it can be inspected by eye. Afterwards I'll set the ordinary "updating" status back, so the checks that follow see the usual screen.